When the user clicks Cancel during an install, the installer keeps going until the file it is unpacking has been fully decoded. For a large file this can take a long while, so Cancel seems to do nothing. Cancel should take effect part-way through a file, within about a megabyte of output. The partly written target should be removed, just as it is when a file fails. A cancelled file is not damaged, so no "source file is damaged" line should appear in the log.

At present DecodeStream runs until count reaches decodedLength. It stops early only when the input runs out (damaged) or when FlushOutput comes up short (writeFailed). UnpackFile deletes the target whenever the stream fails, then logs either the write-failure line or the damaged-source line. The decoder has no way to ask its caller whether it should stop. So a cancel only takes effect between files, and a single big file holds it up.

I'll add an optional stop callback to LzssProgress, placed after context so the existing initialisers that end at context still compile. I'll also add a stopped member that works like writeFailed. The natural place to poll is the flush point, where winPos reaches kFlushAt. The hot loop already leaves its fast path there, so an extra check costs almost nothing. Flushing once per window can still be too frequent for a callback, so I'll keep a local checked count and ask only once count - checked is at least kLzssStopCheck (1 << 20). That keeps the check count-based and avoids touching members inside the loop. When stop returns non-zero I'll set stopped and break. DecodeStream then returns 0 and UnpackFile removes the target. The log line is chosen by writeFailed first, then the damaged line only if !stopped, so a stop writes nothing. stopped is reset together with writeFailed at the start of each stream. The final bar report still runs after the loop.

The installer needs a callback that returns WasUserCancelled. Existing tests should pass nullptr for stop. The new test should decode about three kLzssStopCheck bytes of noise with a stop callback that always returns non-zero. It should check that the callback was asked exactly once, that UnpackFile returns 0, and that the target file is gone.